When a stroke begins by moving upward after an earlier complete down-up kick, the controller keeps state left over from that kick, such as the detected pause, the measured pause, the upward start time and the downward travel. A new stroke that starts with upward movement should leave the kick fully at rest. Otherwise the stale values can distort the next kick.

The existing test only draws an upward stroke on a fresh controller and checks that lastDownMovementTime, upwardStarted and upwardTravel stay at zero or false. Every kick field is already at its default there, so the test would pass even if a new stroke never reset anything. I strengthen it first. It draws a whole kick from 0,0 to 0,50, lets 0.5 of simulated time pass, drags back to 0,0, and asserts that kickPauseDetected is true. Only then does it draw the upward-first stroke.

After that stroke, the test requires the full kick state to be back at rest. lastDownMovementTime, upwardStartTime, kickMeasuredPause, upwardTravel and downwardTravel must all be zero, and both kickPauseDetected and upwardStarted must be false. The controller's stroke-begin path probably resets only some of these fields today, so it needs a look and has to clear all of them together. The test's existing tail, a drag to 0,90 that yields a downward travel of 30, still checks that tracking resumes properly after the reset.